A DA client has no way to change the type an item's values are served in once the item is in a group. An AE client cannot ask a subscription to refresh its conditions, and cannot cancel that refresh. Both are standard OPC operations, and clients depending on them fall short without them. The client-facing classes should offer all three and forward each to their server object.

The client wrappers KitDaClient and KitAeClient are thin. Each call fetches the server object and forwards to it, and returns RPC_E_DISCONNECTED when there is none. The DA side already exposes setClientHandles, getGroupState and the like, but nothing that changes an item's requested type, even though items already carry a requestedType that conversion uses. The AE side has removeSubscription but no refresh. I am adding setDatatypes next to setClientHandles, and refresh (taking a KitAeRefreshCallback) and cancelRefresh next to removeSubscription. Each follows the same forwarding pattern, so behaviour after a disconnect matches the existing calls.

The real work sits in the server objects. SODaSServer::setDatatypes checks each item on its own: OPC_E_INVALIDHANDLE for an unknown handle, OPC_E_BADTYPE for an unsupported type. It returns S_FALSE if any item fails and E_INVALIDARG on mismatched vector sizes. The SOAeSServer side of refresh and cancelRefresh still needs a look. Tests should pin down the per-item results, the case where VT_EMPTY brings back the canonical type, and RPC_E_DISCONNECTED once the client is released.